Across the project, which fields a mutex protects is recorded only in "guarded by" comments, and the "Locked" helpers state their lock requirement only by name. Nothing checks this. We want the compiler's thread-safety analysis to catch unlocked access, starting with TMemo and the other classes that hold locks.

Today TMemo keeps its text_ behind a mutable std::mutex with a trailing "guarded by mutex_" comment. KeepTailLocked says only through its name that the caller must already hold the lock. The compiler cannot check either of these, so a new path that reads text_ or calls KeepTailLocked without the lock would go unnoticed. The same pattern repeats in the timer, the notify list, the message queue, the AT driver and the sysfs root setting, so the fix belongs in a shared platform mutex header and not in one class. I switch TMemo to the project's Mutex type, mark text_ with GSM_GUARDED_BY(mutex_) and KeepTailLocked with GSM_REQUIRES(mutex_), and replace the <mutex> include with that header.

The .cpp probably locks with std::lock_guard or std::unique_lock. Those need to become the annotated scoped lock, the way the sysfs code moves to MutexLock, or the analysis will flag every access. A build with the thread-safety warning turned on is the real test: it should be clean, and an unlocked read of text_ should produce a warning.